Several buttons (the heating fit, report saving, results panel, records table, notes and runs) get their tooltips in the code that builds each control, with hard line breaks. The other controls get theirs from one central list in SetToolTips. Every tooltip should be kept in that one list, so the texts are easy to find and edit together and wrap the same way as the rest.

At present SetToolTips walks a table of control and text pairs. The entries hold plain strings with no line breaks, such as the integral button's text, QuitButton and TempmaxEdit. But AddResultControls calls setToolTip directly on FitheatButton, SavereportButton and ResultsButton. BuildTable does the same for TableButton, and BuildNotesControls for NotesButton and RunsButton. Those texts carry embedded "\n" breaks, so they wrap at fixed points, while the central ones are probably wrapped by SetToolTips or by Qt. I move the six texts into the table as entries, unchanged in wording, with the manual breaks dropped and the words joined with spaces. Then I delete the scattered setToolTip calls.

One thing matters here: the table refers to the button pointers. SetToolTips must therefore run after AddResultControls, BuildTable and BuildNotesControls have created those buttons. I still need to check the call order in the constructor. If SetToolTips runs first, a null pointer would reach setToolTip. A test should check that each of the six buttons ends up with its expected tooltip text, one line with no "\n", and that no other control's tooltip has changed.